A very large note file can freeze the program for minutes while the note memo loads it. Notes should be limited to 1 MB. Larger files are refused with a message that names the file. Typing past that size in the panel should also be impossible, so an oversized note can never be written.

Right now the form layout sets up Memo1 with client alignment and a vertical scroll bar, hooks Memo1Change to it, and puts no limit on its length. Elsewhere the note code is gaining a 1 MB bound, MaxNoteBytes, declared in MainBrowse.h. Reading refuses larger files before they are loaded. Saving refuses text over the bound, and an entry whose note was refused gets no panel commands. The memo can still accept any amount of typing or pasting, though. That means the save path would be the only guard, and the user would learn about the limit only when saving.

So I include MainBrowse.h in this layout file and give Memo1 SetMaxLength with MaxNoteBytes cast to int. I use the shared constant so the two bounds can't drift apart. The max length probably counts characters, not the saved bytes. The line breaks that the save adds per line can still push the text past the bound, so I keep the save-time check. A test should confirm the memo's max length equals MaxNoteBytes.